The simulator test that checks the served data file reads the instrument with a hand-written read-everything routine instead of the configurator's own read-all algorithm. The test therefore proves nothing about the real read path. It should read through the actual algorithm.

Today the test calls daxsim::ReadEverything, the simulator's private copy of the read-all sequence. It identifies the device, reads both register images in blocks of at most dax::kMaxReadRegisters, and walks each ring page by page from its pointers before committing the read lists. Because it is a copy, it can drift from the configurator's logic. In its ring loop, start is never advanced and remaining drops by the full asked count even when a page returns fewer records. So the comparison against the served file validates the copy, not the product.

I will drop ReadEverything and RingCount from the simulator's data-file code. The test will run DaxReadAllParamsAlgorithm with a default DaxReadAllDataSetup and no progress container. DataFileBytesOfInstrument will do the same, and its header comment will name the algorithm's default choice. Both files need the device/DaxAlgorithms.h include. The test keeps pinning that the helper's DataFileBytes equals the file the simulator served. It now exercises the real algorithm end to end, including ring paging.